The game keeps hra.dat beside the program. When the program is installed system-wide, that folder is not writable, so saving fails. Saves should go to the player's own data folder when the program's folder cannot be written to. A save reported as done should survive a crash.

Today the hra widget takes a plain std::filesystem::path for hra.dat and hands it straight to savegame::SaveGame and LoadGame. SaveFilePath always puts that path beside the program, which breaks under a system-wide install. The new savegame API gives back a Slot. The Slot holds the file plus a makeFolder flag, because the data folder has to be created on the first save and the program's folder never is. So the widget has to keep the whole Slot and not just its path. That means the constructor parameter, the member, and the header include of savegame.h all change. SaveGame needs the whole slot so it can create the folder. LoadGame only reads, so it takes slot.file.

Whoever builds hra, probably main, now has to call FindSlot with the program directory and the XDG_DATA_HOME and HOME environment values. That call site still needs a look. I'd use a Slot rather than pass the flag separately, so the path and the folder policy stay together.

For tests, I'd check that a slot saves twice to identical bytes. I'd also check that failures name the path and leave the previous file unchanged.